The lexicon settings page opens its open and save panels and writes the exported file through the process-wide installed platform, with no way to supply others. Tests cannot substitute fake panels or a fake file writer for this page. The page should take these services from the preferences window's services, so a test can drive import and export without touching the real platform.

Right now `LexiconSettingsView` is built from only the store and an optional `UserLexiconActions`. Whatever it uses for the open and save panels and for writing the exported file therefore comes from the installed platform globals. Other pieces are moving to injected service records: `StatusHUDPanel` takes `FloatingWindowServices`, the app delegates take `AppDelegateServices`, and `PreferencesServices` is gaining a `PreferencesPlatform platform` that defaults to `PreferencesPlatform::installed()`. I'll have the view take a `PreferencesPlatform` as a third constructor argument, defaulting to `installed()`, and keep it in `platform_`. That way existing callers and tests that build the view directly keep working. `PreferencesRootView::makePage` then passes `services.platform` for the lexicon tab, and `PreferencesServices::shared()` fills it with the installed one.

I prefer taking the record by value over reaching into globals inside each method. It makes the dependency visible and lets a test hand over a recording platform. The implementation file still needs a look, because every place that opens a panel or writes the export must use `platform_` and not the globals. A test should build a root view with a fake platform, choose the lexicon tab, trigger export, and confirm that the fake's save panel and file write were used. The resulting text should begin with `exportedPrefix` or `exportFailedPrefix`.